The status texts after a command say too little in several cases. A save whose frames also went to the transmitter unverified reads like a plain save. A read that got bytes but no usable answer looks like silence. The loss text claims all four frames were sent without saying what is still unknown, or that the closing word never went out. Users need these cases told apart so they know what the transmitter holds.

Today the end-of-command tests cover a failed save ("Not saved: glider.txt could not be written (14:02:11)") but not a save that succeeded while the frames were also sent. They have no case for a read that heard only noise. framesLeftText(4) is only checked to start with "All four frames were sent", which says nothing about whether the transmitter confirmed anything. The status side is gaining hooks for bytes heard, for the closing "WWW" going out and for a read that heard only noise. The texts need to carry that: a successful save with frames reads "Saved glider.txt 14:02:11; the frames also went to the transmitter (not verified)", and a read with heardOnly set reads "Not read: the data that came held no usable answer (14:02:11)".

For the loss detail, I would rather give framesLeftText a second argument for whether the closing word went out than add a separate function. Existing callers with one argument then keep their meaning. With all four frames sent the text goes on with ", but what…" so it no longer sounds like success. With the flag false it must say "the closing word WWW was not" sent. The mixed case for 2 frames stays word-for-word. The tests should pin the exact new row texts, the "but what" prefix, and the WWW phrase.